The controller simulator can go silent ("mute"), but it cannot play a controller that keeps trickling out bytes without ever ending its reply. We need an operator fault that makes each answer dribble forever, plus a way to clear it. With that we can check that the link gives up at the reply's overall deadline instead of hanging on per-byte waits.

Today the simulator queues each reply in m_strOut, and SendDue writes it out. When m_bPacing is on, each byte gets BYTE_TIME at 2400 baud. A reply always ends with its CR, so a link whose per-byte wait keeps being reset never gets exercised. I'm adding a drip mode. Queue keeps the answer without its CR and adds a trailing blank. SendDrip then sends one byte every DRIP_TIME (500 ms), repeating that last blank indefinitely. Doing this inside the normal SendDue loop would tangle it with pacing and m_tLineFree. A separate branch taken while m_bDripping is set keeps the ordinary path unchanged.

The state needs three members. m_bDrip records that the fault is set. m_bDripping records that an answer is currently being dribbled. m_nDripSent is the index into the answer. A new command replaces a dribbling answer. When "undrip" arrives, or a normal answer is queued, leftover drip bytes are discarded so that the next answer arrives whole. The operator's help text also needs drip and undrip. A test should show that a dribbled "S" leaves only "12" read at about 1225 ms, and that afterwards a clean "12\r" comes back.